The death test for broken invariants in the sample-rate converter exercises only one assertion: the input-buffer length check hit when process is called with no input. The downsampling path's grid check, that the polyphase read position stays on the filter grid, has no coverage. If that assertion is weakened, or its message drifts, nothing fails. A case should trigger it and pin its exact text.

Today `SsrcDeathTest.BrokenInvariantStopsWithItsText` calls only `process_without_input`. That helper builds a 44100-rate job and hits the `filterparms->inbuflen >= ds` assertion. The downsampling grid invariant is never reached. It compares `(bp2-&(ssrc->buf2[ch][0]))*(filterparms->fs2/filterparms->fs1)` minus `(ssrc->rp2+p*(filterparms->fs2/outparms->samplerate))` against `s2o`. My plan is a second helper that builds a 48000 to 44100 PCM WAV job, which is a down conversion, and sets `job.st.rp2 = 1`. That knocks the read position off the polyphase grid. Then the helper calls `ssrc_process` with a 48000 rate and no input. I'm assuming the grid assertion fires before the buffer-length check on this path. I need to confirm that by reading the down-path processing code, because if it doesn't, the death message will differ. An off-by-one `rp2` is the smallest corruption that breaks the relation, so I don't need to construct a fake filter state.

The expected text has to be matched as a regex. That means escaping the parentheses, `*`, `+`, and `[`/`]`, keeping the exact spacing around `-` and `==`, and ending with `file ssrc, line [0-9]+` like the existing pattern. I'll leave the line number loose so that unrelated edits don't break the test. While I'm here, I'll move the `dsp/ssrc/ssrc.h` include to the top as the file's own header, matching the include order used elsewhere.